Writing an ID3v1 tag currently changes the file in place, unlike an ID3v2 write or removal. On a file with two hard links, the new tag therefore appears under both names. A failed write, for example a power cut halfway through the 128-byte block, can leave the file half old and half new. An ID3v1 write should follow the same rule as the ID3v2 operations. It should be refused for files with several hard links, and for the same other reasons, and it should report the same failure reasons. A failure must leave the file and its folder exactly as they were.

Today `WriteId3v1Tag` opens the file with O_RDWR and inspects it into an `OpenTarget`. It then seeks either to the start of the existing last block or to the end of the file and writes the block there. If the write or sync fails, it tries to undo the damage. For an overwrite it puts back the old block with `PutBack`, and for an append it truncates back to the old size. Either way the restore is best effort, and because the bytes change in place every hard link of the file sees the change. ID3v2 writes and removals already build a replacement file and refuse files with more than one link, so the ID3v1 path is the odd one out. The CLI test expects an "ID3v1 write over two hard links" case with the message 写入 ID3v1 标签失败（文件有多个硬链接）, which depends on the library refusing that case.

The fix is to have the ID3v1 write go through `AtomicReplacement`, as the ID3v2 write does. It copies the bytes of the file up to the point the block should start, which is the whole file when there is no old block and the size minus `kBlockSize` when there is one. It then writes the new block and commits. Keeping the in-place write and only adding a hard-link check was the obvious alternative the present code suggests. It would still leave the torn-write risk and the fragile restore logic, and it would need its own copy of the refusal rules. Going through the replacement gets owner, group and attribute refusals the same way the ID3v2 write does. I keep opening with O_RDWR even though the descriptor is now only read from. That way a file the user may not write is still refused rather than quietly replaced by a new file. A comment should say so, because the flag would otherwise look wrong.

`RemoveId3v1Tag` still truncates in place, and I leave it alone. Truncation does not write new bytes, so it carries no half-written risk, and its failure tests for truncation and flush remain.

For tests, the failing-system-call test should cover the v1 write alongside the v2 write and v2 removal. I'd turn the boolean remove loop into a table of named operations. Each case should also check that the file's contents are untouched and that the reason matches. In the refused-file test, the field `removalToo` becomes `allRefuse`, and when it is set the v1 write must also fail with the same reason.

I also want a dedicated hard-link test for all three operations. It builds a file with both tags, links it under a second name and runs the write. Afterwards both names must still hold the original bytes and still share an inode with a link count of 2. The folder must contain only the two names, with no temporary file left behind.

The v1 failure test gains two cases, one where the temporary file cannot be created while appending and one where the rename fails while overwriting. Every case also asserts that the folder holds only the song file, so a failure leaves no temporary file behind. Since the block is no longer written in place, I rename `V1BlockIsAppendedOrOverwrittenInPlace` to drop the "InPlace".